Today the only way to learn whether the private state folders can be made is to make them. Nothing answers "would this work?" without changing the disk, so a check that should leave no trace either creates folders as a side effect or cannot report the problem ahead of time. I want a check that walks the same absolute path and fails the same way creation would: a level that exists but is not a folder or a link to one, a relative path, or a first missing level whose parent the account cannot write to. It must create nothing.

Right now `createPrivateFolders` does two jobs in one loop. It checks that the path is absolute, throwing ENOENT with the "not an absolute path" message otherwise. It then walks each non-empty prefix ("/a", "/a/b", ...) and calls `mkdir` with 0700. An EEXIST is accepted only when `stat` says the prefix is a folder, so a link to a folder passes. Anything else throws, and EEXIST becomes ENOTDIR. A check-only twin needs the same walk and the same judgment of existing levels, so I split those into an anonymous-namespace `levelsOf` and `refuseNonFolder`. `createPrivateFolders` becomes a short loop over them, and its behaviour should stay as it is.

The new `checkPrivateFolders` walks the same levels but calls `stat` instead of `mkdir`. An existing level goes through `refuseNonFolder` with EEXIST, so a file gives the same ENOTDIR failure creation would. A `stat` error other than ENOENT is thrown as is. At the first missing level I stop walking. Creation would need to write and search the folder above it, and everything below would be made inside a folder this account owns. So I ask `faccessat` with W_OK | X_OK and AT_EACCESS on `parentOf(level)`. AT_EACCESS matters because `mkdir` is judged by the effective account, and `runsAsRoot` already looks at `geteuid`. `faccessat` also reports EROFS on a read-only file system, which a permission-bit test alone would miss. The sibling `checkFolderCreation` in the other file follows the same idea for a single folder.

There are edge cases to look at. `parentOf` on a top level like "/a" has to yield "/" rather than an empty string, and I need to confirm that. The std::min trick in `levelsOf` relies on npos being the largest size_t, so a path with no further slash ends at its full length. Repeated and trailing slashes are skipped because only levels with slash > at are kept. I also need `AT_FDCWD` and `faccessat` available through the existing includes, which I still need to check, and the header must declare the new member.

Tests should pin down several things. A relative or empty path fails with ENOENT. A regular file in the middle of the path fails with ENOTDIR. A link to a folder is accepted. A missing level under a folder without write permission fails with EACCES when not run as root. The check creates nothing, so the path is still absent afterwards. `createPrivateFolders` still makes every level with mode 0700.